A text report opened straight from its lines does not edit like the RTF book made from the same text. Shift+Enter, Enter, typing on an empty line, pasting, and copying give different saved RTF or clipboard output than the same actions in the book. Edits and copies should produce output identical to the book's.

ReadTextReport loads through LoadTextReportAsBook. That packs many report lines into one block, separated by line separators and tagged with a property. This keeps loading cheap, but an edit inside such a block acts on a multi-line block where the book has one paragraph per line. A copy from that block also takes the block's format only from the second block onward. In the header I plan a view-level SplitReportLines and an m_linesInBlocks flag. ReadTextReport sets the flag. ReadFile, ShowRtf, ClearText and ShowMissingReport clear it. The first edit performs the split once. I'd rather split lazily than at load, so that showing large reports stays fast.

The split has to run before every edit path. That means keyPressEvent and inputMethodEvent overrides, the cut, paste, clear, paste-special, replace and font-color commands, PasteAtStart, InsertStyledText, and a copy with a selection. Afterwards the caret's anchor and position go back to the same offsets. The split clears undo history and keeps the modified state. Tests should type, break lines, paste into both views, and then compare the plain text, the saved RTF and the copied RTF and text.